In the product bulk-edit screen, a code typed into one of the "apply" fields, such as brand, department, NCM, CEST or supplier, is written into every marked product even when that code names nothing. One mistyped digit can corrupt hundreds of products. The only check today is a supplier code of zero or below, and it fails with a generic error. I want every such code refused before the confirmation question, with a message naming the field, and nothing written. Separately, an apply that runs inside another save's transaction should leave the commit or rollback to that save.

Today `bbAplicarClick` has one guard before the "Deseja realmente aplicar as alterações?" question. If `EditAForCod` is filled and its `toInt()` is zero or below, it throws "Código inválido". Nothing else is looked up. A brand of 77 that doesn't exist, "1a" in the brand field, an NCM nobody registered, or a supplier that supplies nothing all go straight into the update loop. So the bad value lands in every marked product at once. The loop also drives `vuzov` directly with `StartTransaction`, `Commit` and `Rollback`. If another save already owns the connection's transaction, the apply would commit or roll back work that isn't its own.

The fix for the codes belongs before the question. The user should see "Código \"Marca\" inexistente!" (or the matching field name) and then end the apply cleanly through `TerminarAplicacao`, with nothing run. Throwing the way the supplier check does now isn't right. I'd rather have one shared check that takes the whole list of apply fields than a hand-written lookup per edit. The RCA and customer-portfolio bulk screens have the same hole, and their tests expect the same message form. Each entry needs a field, a display name, and how the code is compared. The supplier code is a number, and 0 there is a real value to reject. NCM, CST PIS/COFINS, CEST and CST IPI are text codes, so "0100100" keeps its leading zero and is compared as written. The rest are plain keys. For those, a department of 0 or below, or an empty field, means "leave alone" and is not an error.

The edge cases I want pinned down are these. "1a" in a numeric field must be refused, not quietly parsed to 1. A department of "0" applies, leaves the department untouched, and still counts one product changed. A blank field is simply skipped. The supplier lookup only knows suppliers already present in `fpe`. So the fixture needs supplier 6 on product 102 to be a valid choice, and supplier 7 supplies nothing. The fixture also needs a `cest` row and a `cst_ipi` row so the text lookups have something valid to find.

The test has to prove that a refusal ran none of the apply. The apply always writes the ICMS credit flag from an unchecked `ChAproveitaICMS`. So `estaprovcredicms` staying 'S' on a refusal and turning 'N' on success is the clearest sign. I'll also check department, brand and NCM on product 100 after each case, and that no `fpe` row for supplier 0 or 7 appears. A table of cases run in one loop keeps this compact. Each case resets the department and the flag, and clears the field afterwards.

For the transaction, the apply should go through `TControleTransacao` with itself as owner instead of calling `vuzov` directly. When another owner has already started, the apply writes inside that transaction and doesn't end it. The test starts a transaction owned by some other object and applies department 2. It then expects the success message, `Dono()` still being that object, `vuzov->InTransaction()` still true, and department 2 visible through the connection. After the outer owner undoes it, the database shows department 1 again.

The form file needs the new include and the swapped transaction calls. The test file needs the shared test support include and the extra fixture rows. The RCA and portfolio tests follow the same pattern, so the shared check and the test helper probably live in common files.